Scene JSON written by hand must state every field today, even ones with an obvious default, such as the README's own example or "Scenes". Hand-written text should be allowed to omit fields that have natural defaults, while written output still states every field. The reader also needs a bound on how deep a text may nest and how large a scene file may be. A key given twice should be refused, and link bytes that are not UTF-8 should not break error messages.

This header describes the contract for reading and writing scenes. At present it says that the compact form is read by the same from_json, that reading collects (field, message) pairs, and that a round trip is exact. The reader's fields() reports every missing key. Its messages use a plain dump(), which throws on bytes that are not UTF-8, and those bytes can come from a link. I am loosening fields() with a count of required keys, giving an unstated view a fitted default, and routing values through a replace-on-error dump. The header comment has to state these rules: omission is allowed only when reading, duplicate keys and deep nesting are refused before parsing, and U+FFFD appears in messages.

I am also putting the limits here as constants, max_scene_nesting at 64 and max_scene_file_bytes at 4000000, so the reader and the command share a single value. The byte limit is worded "4 MB" in messages. Tests should cover over-deep text, repeated keys, and bad bytes in a link, and they should check that a minimal hand-written scene gets its defaults.